Starting the program feels slow because the main window only appears after everything else has been built. The main window should be shown as soon as it exists, with the rest of the startup finishing while the window system maps it. The window that results must look exactly as it does today, including the operator's saved appearance settings read from the ini.

Today TAplicacao builds the whole application, and only then does the caller do Principal().show(). For startup to feel faster, the window has to be shown right after TfrmMain is constructed. The cleanest approach is to let TAplicacao take an optional callback that receives the TfrmMain as soon as it is built. The program passes one that calls show(), and existing callers and tests keep the old behaviour by leaving it out. Making the constructor always show the window would break tests that build the application without a window system. The risk is that ini-driven look settings, such as circle count, line spacing and colours, panel styles and start colours, the ghost checkbox and the result mode, are applied after the window is already visible, and may not end up in the same state as when they are applied first.

The test should pin down exactly that. It writes an ini with non-default values for those options, builds the application both ways, waits for each window to be exposed, grabs it, and compares the two images. It also checks that the window is visible when the callback is used and that the grab is not null, so the comparison cannot pass trivially. TAplicacao's constructor still needs a look to find where the callback fits after the main form is created.